Before uploading a config file to readers, there is no way to see what it would actually change on each one. Users have to upload it blind or fetch and compare configs by hand. They want a read-only `config diff FILE` command that lists, per reader, each field the file would change with its old and new value.

Right now the known check in readCommand lists only four command words: config get, config put, flash and flash-chip. Anything else returns "unknown command: …". The usage text lists those same commands, along with version and address-tag write. To support a diff, "config diff" has to join the known set. It takes exactly one argument, the FILE, so the existing check that rest has size 1 already covers it, and it should probably load the file the same way config put does. The help text needs a matching line so users can find it.

The job side reuses the config download that get and put already drive. It compares the reader's document with the file through ConfigCheck::changes and reports "path: before -> after" strings under "changes", then finishes without writing anything. It must branch off before the dry-run and upload steps. I want a test that runs the command against the pty reader, checks exit code 0, and checks that the single hardware_version change is listed.